When a user clicks a node in the catalogue tree after another node was selected, the result is not reliable. Leaving the old node closes its branch. If the clicked node sits below that branch, it moves up out from under the pointer before the view selects the row. The wrong row, or no row at all, then ends up selected. The main window can also be told about the change while the old node is still the selected one. Pressing Return afterwards should launch what the user clicked, with the same minimising behaviour as when the node is chosen by keyboard.

Today the activation tests in the main-frame suite only ever make a node current with setCurrentItem before pressing Return. That never exercises the mouse path. On a real click, QTreeWidget's own press handling first makes the row under the pointer current. Through the single-expand behaviour this collapses the previously open branch, and the rows shift. By the time the base class selects what is under the pointer, the node the user aimed at has probably moved up, and something else or nothing is there. The owner's change callback also fires when the node becomes current, while the old node is still the selected one. So the main window may read a stale item.

I plan to override mousePressEvent in TGTreeView. Before calling the base handler I record the pressed index and the current index, both as persistent indices so they survive the collapse. Afterwards, if the row now under the point differs from the pressed index, I make the pressed one current again. If the current index changed at all, I call OnChange once more with currentItem, so the owner sees current and selection agreeing. Reimplementing the whole press logic would be fragile. Trying to suppress the collapse would go against single-expand, so correcting after the base call is the narrower fix. A press on empty space gives an invalid index and must be left alone.

The tree-view suite needs a test where A with two children is open and B below it is clicked. It should check that A collapses, B is current and is the only selected item, and that selection changed. In the main-frame test I add a clicked column: start at the first top-level item, click the target, and check that F->CurrentItem() matches. I cover a document and a program row, and in both cases Return still launches with the expected first argument and minimised state.